The operator command codes act on the robot through one wide interface that mixes drives, the main program, teach-in, motion mode and I/O, and the EM67 machine. Every test fake has to implement all of it, even for a test of one code, and nothing shows which part of the robot a code actually reaches. I want the operations grouped by role so that each code reaches exactly one role. A test should fake only the role it exercises. There should also be a check that every code works with just its own role and, without it, does no more than reset the jog values.

Today the tests use one RecordingRobot that implements every member of OperatorRobot and writes each call into a single `calls` vector. CodeRun owns that robot, hooks that write "ResetJog", "QueueProjectWrite" and the shutdown entries into the same vector, and a RobotState. It then passes the robot straight to OperatorCommands::Execute. The whole code table lives inside one test. That test checks each code's calls and whether ResetsJog agrees with a leading jog reset. It cannot say which operations belong together, because every code sees everything.

The header is being split into roles: OperatorDrives, OperatorProgram, OperatorTeachIn, plus motion-and-I/O and EM67. Each code's handler will be given only the role it calls, and the robot handed to Execute is built from whatever object implements some of those roles. The tests have to follow that split. I'll write one recording fake per role, with each fake implementing the matching interface. They all derive virtually from a small CallLog base that holds `calls`, so a combined RecordingRobot made of all five still has one log and the order across roles is preserved. Giving each fake its own vector and merging them afterwards would lose that interleaving. The hooks also need to write into the same place whatever the fake is. CodeRun becomes a template over the robot type, with the old name kept as the all-roles alias so the full-table test reads as before. The robot passed to Execute comes from OperatorRobot's builder rather than the bare object.

Some members move with their role. `zeroAccepted` and `refAllAction` go to the drives fake, `loadResult` to the program fake, and `overridePercent` to teach-in, because GetOverride is a teach-in operation. SetOverride belongs to motion-and-I/O, so its fake only records the call and no longer keeps the value. That is a behaviour change in the combined fake: a later GetOverride will not see the new value. Tests that relied on this need a look, and a test that wants a particular override should set `overridePercent` directly. The templated run captures `this` in its hooks, so a copy would write into the wrong log. I'll delete its copy constructor and assignment.

The code table moves out of the test into a function returning a static vector, with J and W at namespace scope, so a second test can walk the same cases. That new test runs every case once on each single-role fake. A run either matches the full expected calls, or it must be exactly the jog reset (or nothing, when ResetsJog says the code doesn't reset). At least one role must match in full. Codes that only fire hooks, such as the shutdown requests under 99, and unknown codes with empty expectations match on every fake. That is fine: the test only asks for at least one complete match.

The focused tests move to the narrowest fake that covers them. Reference-all, refused zeroing and the code-99 log lines use drives. The browser load uses program. Teach-in pose capture uses teach-in. The empty-hooks test uses motion-and-I/O, since code 33 only calls SetOverride and 99/99 only hooks. Using the narrow fakes also shows that these codes really get by on one role.

The table test should pin the existing order, the jog reset first where due, and the ResetsJog agreement on the all-roles fake. The new test should pin the role boundaries so that a handler reaching into a second role fails. The narrow tests keep the refusal and exact-text rules for reference-all and zeroing.